The test that checks a downloaded page file ends up either whole or absent opens two separate QFile handles on the same path, one to seed old content and one to read back. I want it trimmed to a single handle so it is easier to read, with the same check.

Right now pageFileWholeOrAbsent builds map.html's path and creates a QFile named old. It writes 5000 'o' bytes through it, closes it, and calls network.downloadToFile on the "/hops/0" url. Only then does it declare a second QFile, file, on the same path to read the result and compare it with "arrived". The two objects add nothing. A closed QFile can be opened again on its path, so one object can seed the stale content and later read the result. I'm tidying this alongside simpler helpers and trimmed cases in neighbouring tests.

The order still matters. The handle has to be closed before downloadToFile runs, because the download must replace the file rather than compete with an open writer. Reopening ReadOnly afterwards should see the new contents. The assertion stays as it is: the whole file reads back as exactly "arrived", with none of the 5000 seeded bytes left behind. That means the old, longer page was wholly replaced, not partly overwritten or left in place.